The tests for long teacher's instructions miss two visible faults. A rule or border of another control can run straight through the instruction text. The tail of a letter on the last shown line can be cut off at the label's bottom edge. Both the editor's longest text and the longer text read from a file can pass with these faults on screen.

The quiz screen is also only checked in practice mode, not in the recorded test, which shows the same instructions. The checks should catch both faults on every screen, including the recorded test. When a check fails, it should be possible to see what was drawn.

Today `faultsOf` collects the label's faults from `tk::captionFaults` and `tk::cutTextFaults`, and keeps those that start with the form's name and the label's name. The editor test also checks `textfit::fitsBox` and `controlsOnLines`. Those catch a line outside the label, a control whose box lies over the text's lines, and a "…" cut. None of them looks at pixels. A line of another control, such as a Line or the edge of a Shape, can pass through the letters without its box counting as "over" the label. The same goes for a descender clipped by the label's own bottom edge. The file-text test is thinner still: it only filters `captionFaults` by the label name.

The contrast work in the test kit is gaining two checks that draw the window and read it. One finds a run of one colour, a few pixels thick at most, lying across a line of letters. The other draws the text unclipped and finds ink below the label's box. I'll pull both into `faultsOf` next to the cut-text check, so the editor test gets them through the same name filter. The file test gets them as well. I'll keep its filter on `s.label + ':'` and print the whole fault list on failure, which the old bare `EXPECT_TRUE` did not do. Inventing a separate pixel check here would duplicate what the kit already does for contrast, so I won't.

Coverage needs one more screen. `frmMultiOutput` Label7 is listed only with the practice setup. The recorded test shows the same instructions, probably with other controls around them, such as the pupil's name. I'll add a second entry whose setter also sets `TestMode` to -1 and `PupilName` to "Ann". The -1 probably selects the recorded test, and the name is probably needed for that view to lay out as it would for a real pupil. That should be confirmed against how the form reads those fields. The entry reuses `kQuizChars`, since the editor limit does not change between modes.

To see a failure, I'll save a capture of the form after each screen's checks in both tests, named by the parameter's name, the form, and the screen's index. The index matters because two entries now share `frmMultiOutput`, and without it their captures would overwrite each other. Taking it as `&s - screens().data()` works because the loop walks the vector by reference.

There are edge cases the crossing check must not flag. A text's own underline is no line across it. Letters alone are none. A rule just above or below the letters is none, and so is the edge of a panel behind a text. Those cases belong in the contrast check's own tests, not here. This file should only assert that no real screen shows such a fault. For the file text, which is cut to fit, the clipped-letter check matters most. The last shown line ends in "…" and sits nearest the bottom edge, where tails get cut.

The tests should pin down three things. With the longest text the editor allows, on every screen and output language, including the recorded test, there is no crossing line and no clipped letter, alongside the existing fit, cut, and overlap checks. With the longer file text, the shown part starts the full text, the full text is the tooltip, and neither new fault appears. If a layout currently fails these, the fix belongs in the form layout, not in loosening the test.